A numeric-result (V0) modem answers the "+++" escape with "0" on the same line as the call's last data, as in "+++0". That answer is not read as OK today, so hang-up never sends ATH. It should be, so that a clean drop works.

When a call is dropped, the escape's answer is matched by handing the whole frame to `MatchReply`, which first runs it through `VerboseReply`. A V0 modem sends its "0" with no CR LF in front, so the frame is "+++0\r", the loopback's own data plus the code. That never reads as OK in `MODEM_DISCONNECTING_START`, so no "ATH\r" follows the escape. The test's "no DTR fallback" wording points to the drop then ending some other way.

I want the reply matching to accept a short trailing numeric code, but only while disconnecting. I'll also require the byte before the digits to be one that can't belong to a word, so frames like "NMBR=12" or "CARRIER 300" don't count. The dialect test should pin down that everything from "+++" on is exactly "+++ATH\r". In the progress-lines test I'll call `KeepQuiet`, probably so the hang-up at harness teardown runs cleanly under the new matching.